When a window layout uploaded through SetWindowConfigByXml is not stored, the device still keeps the new layout as its cached copy. This happens when the decoder refuses it or when the layout cannot be written. The wall screens then show a layout the decoder does not hold. A failed upload should leave the cached layout as it was.

Today SetWindowConfigByXml frees m_canvas under m_cache and overwrites it with the parsed layout. It then returns whatever SaveWindowConfig returns. SaveWindowConfig sends from m_canvas, so the new layout must sit there while it runs. If the save fails, though, the old layout is already freed. The cache then describes something the decoder never accepted, and FindScreen and IsSingleScreen answer from it. I can't validate in a separate buffer, because the send path reads m_canvas. So I keep a shallow copy of the old HdCanvas instead of freeing it. On a nonzero result I free the new canvas and put the old one back. On success I release only the old screens with freeScreens. Holding the lock only around the two swaps keeps the send itself outside m_cache, as it is now.

A test should cover two cases. The first is a decoder that answers with a refusal, for which the result is 3. The second is a screen ID beyond the wall, which gives -15 without reaching the decoder. In both cases the decoder's stored file stays unchanged, all four cached screens of the 2×2 wall are still found, and the device is not single-screen.